The cdda_rip test helper writes its CD image into the folder given as its second argument. When that folder does not exist yet, the run is not clean. It should make the folder itself, or stop with a clear error naming the folder when it cannot.

Today main builds the track list and hands argv[2] and argv[3] straight to qltest::WriteCdImage. Nothing makes sure the target folder exists first. A fresh output path therefore depends on whatever the writer does with a missing directory, which probably means failing part-way or with an unclear message. The fix is to make the folder before the image is written. std::filesystem::create_directories suits this: it makes any missing parents, and it does nothing when the folder is already there.

I use the std::error_code overload instead of letting an exception escape. That way a failure, such as a path that names an existing file or a folder I may not write to, prints "cdda_rip: cannot make the folder …" with ec.message() on stderr and returns 1. This matches how the tool reports other errors. The one new include is <filesystem>. A check should run the tool against a nested path that does not exist and expect the .cue to appear. Pointing it at a regular file should give exit status 1.